The run lock is currently taken on the update session's connection. That connection disconnects and reconnects between segments of a migration, so the lock is sent again on each new connection. The lock should instead be held once, on the shared connection, for the whole run. The tests describe where the lock is taken and need to match this.

Today the UTF-8 conversion test expects two statements on connection 2, the update session: the run lock statement first, then the CREATE TABLE for ConvertData. Other suites expect the same, and WholeUpgrade expects the run lock to be resent on the new connection after step 9's commit. That ties the lock to a connection that goes away. Once the lock lives on the shared connection (connection 1), the session's transcript no longer starts with it. So this test should check that the first text on connection 1 is kRunLockStatement, and that connection 2 carries exactly one statement, the ConvertData creation.

I keep the size check at exactly one so that a stray lock statement, or anything else sent on the session, still fails. I assert the shared connection's first statement rather than the whole of its transcript. That transcript probably also holds the product's own reads, so a full-list match would be brittle. The maintenance tests' AfterRunLock helper changes the same way: it checks connection 1 and returns connection 2. The upgrade tests renumber their connections where the shared connection now takes a number.